A diffusion set whose object is noise-free and surrounded by air of exact zeros gets refused as having no background. This happens when masking with RequireBackground on. Zero-valued air is real background and should be accepted for masking. The LMMSE denoiser should still refuse any set that lacks noisy air to measure sigma from.

Today AssessDWIBackground sets Found only from noisy air. The lower Otsu class has to be large enough, there have to be enough spread voxels whose box mean is at least 2 and inside the band around the mode, and Sigma has to stay within MaximumSigmaToSpread of SpreadSigma. Voxels whose mean is below 2 count toward the lower class but add nothing to the spread. So air of zeros never reaches Found, and ComputeMask refuses a set whose Otsu split is actually fine. The two callers want different things. The mask needs any air at all. LMMSE needs noise it can estimate from. I split the report into NoiseFound, which is the old test, and Found, which is NoiseFound or a large enough DarkFraction of near-zero voxels. I could have loosened Found for every caller, but then LMMSE would smooth using a meaningless sigma.

The LMMSE guard and its header comment must switch to NoiseFound. Describe needs a message for the case of air without noise. ComputeMask should tolerate an assessment that throws on a very dark baseline and leave the decision to its own threshold. Tests should pin down that a noise-free object in zero air gives Found with DarkFraction above 0.3, that noisy air gives NoiseFound, and that a filled volume gives neither.